Two problems in the time log and expense editors. First, when a user types a billing tax amount over the one worked out from the amount and tax rate, it does not stick. Saving or reopening the record can put the worked-out figure back, and the invoice then bills a tax nobody chose. A typed tax should be stored and billed as typed, until the amount or rate it comes from changes.

Second, cancelling the start/stop times dialog on a time log should leave the log exactly as it was. Today a later change of client, project, employee or rounding code can re-round the wrong total and change the hours.

In the time log data module, `BillingAmt` and `BillingTaxRate` both go to `onBillingAmtChange`. That handler always overwrites `BillingTaxAmt` with the rate applied to the amount, then follows the hours text. The expense module has the same rule inside its `taxRule` lambda. Nothing remembers that the user typed the tax. So any later write to either source field brings the worked-out figure back, even one the save makes itself when `takeRatesOfTheSave` settles the rate. On reopening, nothing marks the stored tax as the user's own either.

I want one shared piece in the billable code that both modules use. It installs the rule on the amount and the rate, and it notices a direct change to the tax field, not one the rule made, and counts that as typed. It also has to know when a save is running. During a save, a typed tax stays put even if the rate gets rewritten, and the save's own rounding of the stored tax is not treated as typing. A scoped guard around the save body suits that, so the flag clears even if the save throws. On open, a tax that is non-null and whose rounded value differs from what the rule gives counts as typed. A new record forgets the flag. I'm choosing this over patching each module, because the two copies of this rule would otherwise each need the same fix.

Outside a save, any change to the amount or the rate still works the tax out again and drops the typed flag. That is the wanted behaviour: a typed tax lasts only until something it depends on moves. The expense lambda keeps only its pay-amount part, so it becomes `payAmountRule`. In the time log, `BillingAmt` still has to follow the hours text, so it keeps a small handler for that alone, and `onBillingAmtChange` goes away.

The start/stop dialog has a separate problem. On Cancel, `TakeStartStopTimes` gets no total. It then writes 0 into `TotalHours`, stores the times and still calls `ApplyHoursRounding`. The put-back itself lives in `startStopState` and `restoreStartStopState`, which the caller has to pair up around the dialog. Once the log's total is 0, a later change of client or rounding code re-rounds 0 and not the total the pairs actually give. I'd rather the outcome be taken in one place. A new `openStartStopTimes` keeps the pairs as the dialog found them. On Cancel, `TakeStartStopTimes` puts back exactly those fields and returns, skipping the pair rules, the store step and any rounding. The log's times, hours and amounts are left alone. The OK path keeps its logic, except that it can now use `*total` directly. The public put-back helpers go, so the view code that calls them has to switch to calling `openStartStopTimes` when the dialog opens. I still need to find every call site.

One edge case: a pair emptied during the dialog must not keep a duration from its typed times after Cancel. Writing the saved values back directly, without the pair handlers, covers that. I'm assuming `startStopFields` includes the totals as well as the pairs. The header comment says so, but I should check.

Tests should check, for both employee and vendor expenses, that a typed tax survives OK with the focus in the field, Tab, and reopening, and that an invoice made from the expense bills that tax. They should also check that a later change of units or amount brings back the worked-out tax. For the time log, the same typed-tax save should be covered. A Cancel after editing times should leave the hours unchanged, and a later client change should round the original total.